When an extension module is imported again (dropped from sys.modules and re-imported), a function published by the module object kept from before stops reading and writing its own names. Its name reads, `global()` and `set_global()` all go to the namespace of the newest module. That is not how a Python function behaves: it reads its `__globals__`. Each published function should use the names of the module that published it, on any thread, greenlet or asyncio task. Calls of the newest module must stay as cheap as they are now.

Separately, `from dotted import name` should fail as Python's does. Today any error raised while the name is read, an interrupt included, turns into ImportError. Only a missing name should become ImportError.

Right now every name read goes to `g_dict`: `Global::look_up`, `global()` and `set_global()` all use it. `g_dict` is set by `ModuleInit` on each successful initialisation, so it always belongs to the latest module object. A function kept from an earlier module object has no namespace of its own to go to. After a re-import its reads land in the new module's dict. The cached reads keyed on the watcher's generation also describe only that dict.

Simply switching `g_dict` for the length of a call does not work. Threads, greenlets and asyncio tasks interleave calls, and a single global would leak one call's namespace into another. So each published function holds its own module's dict (the function objects elsewhere get a `globals` field), and the call carries that dict in a `contextvars` variable, which follows the thread, greenlet or task. The variable is made once in `ModuleInit`. To keep the common case free, `NamespaceScope::enter` returns at once when the function's namespace is `g_dict` and `g_scoped_calls` is zero. Only other calls set the variable and raise the count. `current_dict()` asks the context only while that count is non-zero, and it falls back to `g_dict` when the context holds nothing.

Nesting is the subtle part. A call of the latest module that starts while a scoped call is running must still set the variable. If it did not, it would read the outer call's namespace from the context. That is why the short cut requires both conditions. Remembered reads are also wrong while any scoped call is under way, because they were taken from `g_dict`. `follow_generation()` therefore points `globals_generation` at `kNeverWatched` unless the namespace is watched and no scoped call is running. I split a `g_watched` flag out of `follow_namespace` for this, so the count can be re-checked on every enter and exit.

`current_dict()` returns a borrowed pointer after dropping the reference from `PyContextVar_Get`; the context and the running function both keep the dict alive. The scope's destructor has to keep the call's own outcome. It saves any raised exception around `PyContextVar_Reset`, and if the reset fails because the context was swapped under the call, it clears that error. A function now references its namespace while the namespace references the function, so the function type needs GC support (traverse, clear, GC_New and tracking) to let an abandoned module be collected.

The dict watcher also moves off its private capsule onto the shared runtime. `forget_globals` bumps the runtime's generation. `shared_watch()` asks for a watcher once per interpreter, and when no slot is left it clears the error and remembers nothing. `ModuleInit` calls `prepare_runtime()` first. `vx::module()` only ever named the latest module, which is now misleading, so it goes. `module_namespace()` takes its place, and any callers of `module()` still need a look. In `import_name` I use `PyObject_GetOptionalAttrString`, so only a missing attribute becomes ImportError and any other error is rethrown as it stands.

Tests should pin these down:
- Import, keep the module, delete it from sys.modules and re-import. Give each module a different value for a name, and check that each published function reads and writes its own, including the name-cached paths.
- Call an old function that calls back into a new one, and the reverse.
- Run old calls concurrently on threads and asyncio tasks.
- Raise from inside a scoped call and check that the error survives unchanged.
- Drop an old module and check that a weakref to it dies after a GC pass.
- For `import_name`, a module `__getattr__` raising KeyboardInterrupt must propagate untouched, and a missing name must still give the "cannot import name" ImportError.